A plugin that asks the host for its sample rate or block size, directly or through the time info, always gets the live engine's values. An export runs the plugin at its own rate and block size, so the plugin then hears numbers that differ from what it was actually given. An attached plugin should hear the rate and block size it was last given. Before anything has been given, it should hear the 44100 and 882 that every plugin is opened with.

Today hostCallback answers audioMasterGetSampleRate and audioMasterGetBlockSize from gHostAnswers.sampleRate and gHostAnswers.blockSize, which point at the engine's values. audioMasterGetTime copies that same engine rate into the time info. That holds for live playing, but the callback never looks at which plugin is asking. So during an export the plugin hears the engine's rate, not the rate its own processing runs at. The callback already resolves an instance from the effect, so I can answer per instance. For an attached instance I return its givenSampleRate and givenBlockSize. For no instance, for example inside effOpen at start-up before attaching, I keep the engine's answer.

The rate is a float, so I convert it carefully. Anything below 1 or at or above 2^31 becomes 0 rather than an out-of-range cast. The time info's sampleRate must use the same answer, so the two queries never disagree. The test sets the engine to 48000 and 256 so the values can't be mistaken for each other. It first checks the 44100 and 882 an unconfigured instance reports. It then walks through several setRateAndBlock calls, including a rate change with an unchanged block and a change of both. At each step it checks all three queries.